Checking a printed sheet against a scanned file freezes the whole application while the scan is read. Only a wait cursor is shown. One page of a large scan takes seconds, and a long multi-page PDF from an office scanner can take minutes. During that time the window doesn't repaint, there is no sign of progress, and the user can't stop a check started on the wrong file. The main window should keep painting and responding during the read. The user should see which page is being read out of how many, and should be able to cancel. Cancelling should leave no result, no message, and the sheet unmodified.

Right now the check command wraps the call to the scan module in a small RAII helper, CursorEspera, which sets the wait cursor and then calls the module on the GUI thread. The module loads every page of the file up front, through ImagenHoja::cargar, and then hands them to LectorHoja::comprobar. The event loop doesn't run until that finishes, so the window is dead. Nothing reports progress, and nothing could stop the work midway, because the module's interface takes only the path, the expected data and an error string.

The fix needs two parts. The reading has to leave the GUI thread, and the module interface has to carry progress and cancellation both ways. I'll add an Avance argument to EscaneoHoja::comprobar with a per-page callback and a "cancelled?" query, and have the module call LectorHoja::comprobarFichero, which reads page by page and can stop between pages. Because that changes the virtual interface the loader resolves, the exported factory becomes zedidi738_crear_escaneo_2. An older library then shows up as "missing the function" instead of being called with the wrong signature. The test row that expects that message has to name the new symbol.

On the command side, I'm choosing a worker QThread plus a local QEventLoop and a window-modal QProgressDialog. The alternative would be to keep the work on the GUI thread and call processEvents from the callbacks, but that breaks down inside a single slow page, and reentrancy there is fragile. The progress callback runs on the worker, so it can't touch the dialog directly. It posts through QMetaObject::invokeMethod to set the maximum, the value and a "Leyendo la página N de M…" label. Cancellation is a std::atomic<bool> that the canceled signal sets and the worker polls. Auto close and reset stay off so the dialog doesn't vanish when the value reaches the maximum. After the loop quits I still call wait on the thread before reading the result. If the user cancelled, I drop both the result and the error text, so nothing is shown and the sheet isn't marked modified.

Edge cases: cancelling during the last page, where the worker may already have a result, must still count as cancelled. A file that fails to open must still report its error once the dialog is closed. The dialog has to be gone afterwards so no modal widget lingers.

The test builds a twenty-page PDF of plain letters with QPdfWriter, none of which contain the dot cloud. It waits until the progress label starts with "Leyendo la página" and checks that it contains " de 20…", which proves the page count is reported. It checks that the main window is still exposed, then clicks Cancelar. Afterwards it asserts no result view, no messages, no active modal widget, and RegistroModificado still false.